The cent rounding that the note edit service applies to delivery note totals and owed amounts lives privately inside that one service. It goes through millionths first, so a sum like 10.135, which is stored just below its decimal value, still comes out as 10.14. Other code that has to round money to the cent cannot reach it, so it can drift from this behaviour. This rounding should be one shared routine, and note totals and owed amounts must come out exactly as they do now.

Right now `toCents` sits in the anonymous helpers of this file. It multiplies the amount by a million, rounds half-to-even through `rounding::roundHalfEven`, divides by ten thousand, rounds half-to-even again and divides by a hundred. `owed` uses it both when the received text is blank and on `linesSum - *received`. `save` uses it for `totals.total`. The `rounding` namespace already has `roundTo`, but that scales once and rounds once. For cents it would turn 10.135 into 10.13 because of the binary noise, so it is not a drop-in replacement. The right move is to put the two-step routine into `rounding` as `roundCents`, with the explanatory comment moved into its header, and call that from here. I keep the arithmetic identical, long double and the same scale factors, so results do not shift by even one ulp.

After that this file carries no rounding logic of its own. `number`, the error message for bad received text, `totals.linesSum` and `capitalsOf(sum.value())` stay as they are. I should still look for other call sites in the project that round amounts in their own way, because they are probably candidates to switch over too. Tests on `roundCents` should pin down that 10.135 rounds to 10.14, that a true half rounds to the even cent, that negative amounts work since owed can go below zero, and that ordinary values pass through unchanged. A check through `owed` with blank and numeric received text should confirm the results match today's.